The user-facing texts for refused font replacements are currently built with Qt types. That means the command-line tool cannot produce the same wording as the GUI forms without linking Qt. The refusal, notice and save-report texts should come from plain-string, Qt-free code that the CLI, GUI and tests can all share. Today the wording risks drifting between front ends.

The change-font dialog includes RefusalText.h and sets ReplacementInfo directly from RefusalText(*refusal), which returns a QString. The main form already converts that result with toStdString before ShowMessage. So the refusal wording lives in a Qt-only helper. The CLI probably cannot use it and so duplicates or omits the sentence. I'm moving the wording into a header that returns std::string: RefusalSentence, RefusalLine and PagesText. The Qt forms convert at the edge with QString::fromStdString. I'm not giving the helper a QString overload, because one plain-string source keeps every front end on the same text.

In this dialog the change is the include swap plus the conversion at the single call site. I also pull in SaveMessages.h alongside it. Nothing else here changes. The refused path still disables OkBtn, EmbedBox and KeepWidthsBox and returns early. Tests should check that the sentence the dialog would show equals RefusalSentence for a refusal with unknown characters. Umlauts need to survive the UTF-8 round trip through fromStdString.